The fake data server can withhold a symbol's data, but it has no way to mimic a real source that does not know a symbol and sends back a web page instead of the historical table. Clients need to be tested against that reply. The test server should be able to answer with such a page for chosen symbols, both from code and from the command line through a repeatable `--history-page` option.

The `DataServer` facade delegates each control to its `impl_->service`, and the surrounding lines (`withhold`, `release`, `withholdAll`) all follow that one-line pattern. The service is getting a set of series keys, `pageFor_`, that is copied into the snapshot. For those keys, `historicalTable` returns an HTML "Symbol Lookup" page in place of the text table. What is still missing is the public entry point. I add `answerPageFor` to the `DataServer` header and forward it the same way the withhold calls are forwarded, so tests and the server's main program can reach it.

I keep it separate from withholding on purpose. A withheld symbol answers an empty body or a 503, depending on the mode, and that is a different failure from a page. Because the service stores a series key, any spelling of the symbol works. The page check runs after `historyBars`, so a refusal still comes first. It also reads the `s` param directly, which probably assumes `s` is always present at that point. A test should ask a page-marked symbol for its table and check that the reply is HTML, while the other symbols still get the table.